The library's internal helpers, such as the leading-number parsers, the function evaluator, the rewrite rules and the string replacement helper, sit in a bare top-level `detail` namespace. That name is common, so it can collide with another library's `detail` once the calculator is linked into a larger app. The internals should live under the project's own `mxcalc` namespace. Everything that reaches into them should keep compiling and behave exactly as before, including the tests for the leading decimal and unsigned value readers and the keyboard number formatting.

The tests for `leadingDecimalValue` and `leadingUnsignedValue` call them as `detail::leadingDecimalValue(text)` and `detail::leadingUnsignedValue(text, base)`. That resolves only because `detail` is a top-level namespace. Once the internals move to `mxcalc::detail`, those calls stop resolving from wherever the test bodies sit. The same goes for the other places that name `detail::` directly: `MXFunctionExpression` casts in the expression tests, `MXFunctionEvaluator` and `MXPrecisionBuiltinTable` in the evaluator and precision tests, `MXRewriteRule` in the rewriter tests, and `replaceOccurrences` and `leadingDecimalValue` in `KeyboardViewController`.

I could put a namespace alias or a using-directive at the top of each file so that `detail::` keeps working. An alias named `detail` would bring back the same global name I am trying to get rid of, at least within each translation unit. A `using namespace mxcalc;` pulls in far more than the internals and hides where things come from. So I'll write `mxcalc::detail::` in full at every call site. It is wordier, but it reads plainly and leaves no ambiguity.

This is a rename only. The case tables are not touched: the empty string, "abc", "nan" and "inf" giving 0, the out-of-range inputs such as "1e400" giving `HUGE_VAL`, and "-1e-99999999999999999999" keeping its negative sign. In `LeadingUnsignedValue` the expected values, including the `kMaximum` saturation cases in base 16 and base 2, stay as they are. The failure message that streams `base` and `expected` stays too. The `KeyboardViewController` code that strips group separators and swaps in the decimal point should produce the same strings as before.

Nothing new needs testing beyond the existing tests compiling against the qualified names and passing with identical expectations. That is what confirms the move kept behaviour intact. I still need to look for any remaining unqualified `detail::` uses elsewhere in the project. Any I miss will show up as build errors, which makes the search straightforward.